Loading a depth map of a different size after loading the stereo frames changes the size in use, but the frames keep their own size. Planning a search then goes ahead and reads past the frame pictures. The search should refuse with a clear message that names both sizes and tells the user to reload the frames.

The refusal logic in Refusal already rejects left and right frames of different sizes. It does not compare the frames with the working size held in FrameWidth and FrameHeight. A depth map loaded later at another size overwrites those fields and leaves LeftSize and RightSize untouched. PlanSearch then accepts the request and the search indexes the frames at the map's extent. If the map is larger, that reads beyond the pictures.

I add a check right after the left/right comparison. It compares RightSize with the working extent. Once left and right are known to be equal, checking one of them is enough. The check sits before the length and radius checks, so the size mismatch is reported first. The message uses SizeText for the map size and the frame size and says to reload the frames.

Resizing the frames silently is not an option, because the user has to decide which data is current. The existing different-sizes test extends naturally: after frames of 463 × 370 pass with an empty refusal, I set FrameWidth and FrameHeight to 300 and 200. The test then pins the exact refusal text.